The custom properties tests build their sample workbook with a helper that lives only in that test file. It takes the small valid workbook from the shared test support and adds a custom properties part, with its relationship and content type. Other tests will need the same workbook, for example tests of how a workbook with custom properties is saved or copied. They should not each carry their own copy of this setup. The helper should be part of the shared test support, next to the other workbook builders, and the custom properties tests should use that shared version. No test should change what it checks.

Today the custom properties test file has a file-local helper, withCustomPart. It takes the entries from workbookEntries() and inserts a Relationship with Id rId4, of the custom-properties type and targeting docProps/custom.xml, before the closing Relationships tag of entries[1]. It inserts an Override for /docProps/custom.xml with the custom-properties content type before the closing Types tag of entries[0]. Then it appends a docProps/custom.xml entry holding the caller's bytes. Every test in the file builds its source through this helper: the typed reads, the pid allocation, the case-insensitive replace and remove, the byte-identical save, the prefix handling and the malformed-part case.

What I need is for other tests to build that same package without copying the helper. The shared test support already has workbookEntries, coreXml, appXml and relsXml, all declared in its header. That is where a "workbook plus custom part" builder belongs. I'll move the body unchanged into the support source, after buildArchive. I'll declare it in the header next to workbookEntries, with a one-line comment saying it is the same workbook with a custom properties part of the given bytes, its relationship and its content type. I'm naming it workbookEntriesWithCustomPart so it reads as a variant of workbookEntries at a shared call site, where a bare withCustomPart would be ambiguous.

I could instead extend workbookEntries with an optional custom-part parameter. But that function already takes two bools with defaults, and adding a string to that tail makes call sites harder to read. It would also touch every existing caller's overload resolution. A separate function keeps workbookEntries as it is. I also won't generalise it into "add any part with rel and type". The only user need is the custom part, and the fixed rId4 and fixed paths are what the tests' expectations rely on.

The edge cases stay exactly where they were. The helper depends on workbookEntries placing the content types at index 0 and the package rels at index 1. It also depends on rId4 not colliding with the ids relsXml produces. Since the body moves verbatim, both assumptions carry over, and I'm not changing them. The helper still calls workbookEntries() with its defaults, so core and app stay in. It passes the custom bytes through untouched, which matters for the malformed-part test and for the prefixed and bare namespace variants, where the exact bytes are the point.

In the test file I'll delete the local definition and rename every call site. Several lines grow past the column limit, so a few calls need rewrapping. I'll put the line break after the =, after openWorkbookFile( or after writeSource( depending on length. None of the arguments change. The file still needs its own property and customXml helpers; those stay local because their format is specific to these tests.

No new test is needed, because behaviour is unchanged. The existing suite pins it down: if the shared helper produced different bytes, the saveKeeping comparisons of docProps/custom.xml would fail. So would the engine error text naming the "docProps/custom.xml" part. Running the full custom properties suite after the move, along with whatever else links the support library, is the check. I'll also confirm nothing else in the project defined a function of the new name that would now clash.